The signal graph can only carry samples between pipes. There is no way to pass MIDI events (time-stamped notes) from one pipe to another, so a sequencer or keyboard pipe cannot drive a synth pipe through the graph. Pipes need note inlets and note outlets, numbered apart from the signal ports, that the editing thread can connect and disconnect like signal connections, optionally at a chosen position. A note inlet may take several sources, merged in connection order, up to a fixed limit. Note connections must order the graph as signal connections do, so a note source runs before its readers.

Right now the context only knows about signal ports. `addPipe` and `removePipe` decide whether a pipe ends the graph by testing `outletCount() > 0`. `unlink` ends by asking whether a listed source still has any signal outlet with refs, and rebuilds if not. `visit` walks only the signal inlet refs when it builds the update list. Once pipes can carry note ports, each of these places gives the wrong answer.

A pipe with note outlets but no signal outlets would count as terminal. It would be added to `terminalPipes_` and run as a graph end even though it feeds a reader. A note reader could also land ahead of its source in the list, because `visit` never follows note refs. So the terminal test becomes `hasOutlets()`, which covers both kinds. The "still feeds something" test moves into the pipe as `feedsSomething()`. `visit` also recurses into the sources of every note inlet that have not been stamped for this walk. That last point is probably enough for ordering. A note connection that closes a cycle needs no limiter, because its reader simply sees the previous block's events.

I could thread a note flag through `link`/`unlink`, but the bookkeeping differs enough that I'd rather write separate `linkNotes`/`unlinkNotes` behind public `connectNotes`, `connectNotesAt` and `disconnectNotes`, each asserting the hold. A note inlet holds a pointer to what the audio thread reads. It points at `SGNoNotes` with no source, at the source outlet's own block with one, and at a merging block with two or more. The merging block is allocated here on the editing thread when the second connection arrives, so the audio thread only fills it. Capping a note inlet at `kMaxNoteSources` lets the schedule merge through a fixed-size array. The "rebuild if the source no longer feeds anything" tail is shared with signal `unlink` through `sourceLostAReader`. For finding the first or last matching ref, a single `findRef` template serves both ref kinds. It tells them apart by whether the record has an `inlet` field, which avoids two copies of the same search.

There are some edge cases. `connectNotesAt` clamps the position to the current ref count, and a negative position appends. `unlinkNotes` succeeds if either side holds a record and fails only when neither does. Each side erases what it finds. When a note inlet drops back to one source, its pointer must move to that remaining source's outlet block, its merging block must be released, and it must leave `mergingNoteInlets_`. When it drops to zero sources, the pointer goes back to `SGNoNotes`. `linkNotes` rebuilds only when the destination is already listed. The unlink path leans on `sourceLostAReader`, which rebuilds only when the source is listed and no longer feeds anything.

Other pieces have to change with this. The pipe needs the note structures and accessors. The context header needs the new calls. The schedule's dependency edges have to include note refs. Each step must merge its pipes' note inlets and clear their note outlets before `process()`. Whether removing or destroying a pipe also tears down its note connections still needs a look.

Tests should pin down several things. A pipe with only a note outlet is not treated as terminal. A note source precedes its reader in the update list. Merged events come in frame order, with connection order (including a given position) breaking ties. A connection beyond the limit is refused. Disconnecting back to one source, and then to none, leaves the inlet reading the right block. Disconnecting a pair that was never connected returns false. Removing a source's last note reader triggers a rebuild.